When two processes share the preset library and one imports a bank whose name sorts before the bank an instance has current, the folder numbers shift underneath that instance. Today a save or a delete from the instance can then land on the wrong folder: a save can overwrite a freshly imported preset, and a delete can remove the imported preset that took the old place instead of the one the user picked. Saving and deleting should always touch only the preset the user meant, whatever another process has done to the library meanwhile, so that no one's presets are lost.

Each instance keeps its place in the library as three indices, bank, sub-bank and preset, which come from the database's `find` and are passed to `selectProgram`. The preset tree is shared by every instance of the process under `PresetDatabase::accessMutex()`. Nothing in that lock reaches another process, though. If a second process imports a bank that sorts before "Strings", the folder number that meant Strings now means the new bank. My reading is that a later `saveProgram` or `deletePreset` still trusts the remembered numbers, or a tree that has not yet caught up with the disk, and so writes into or removes the imported preset.

Treating the numbers as stable and only refreshing the tree now and then is not enough. The editor does look at the library on its idle cadence and will pick up another process's change within a bounded number of idles, but a save or a delete can happen between two looks. The operation itself has to hold the library's lock file between processes, re-read the tree if it changed, and then find its own preset again by name: Strings / Pads / Glass for a save. A delete arrives with numbers taken from the view, so those numbers have to be matched to the preset the view showed when it took them, and that preset must then be found again in the library as it is now. A number that now points at an imported preset must never be used as it stands.

The trickiest case is a delete whose numbers were taken before a second import. In the test, `b, s, p` come from finding Glass after the "Alpha" import, and then "Aardvark" is imported before `deletePreset(b, s, p)`. Those numbers are stale on purpose. The delete must still remove Glass and return `kPresetOk`. The save path has the same concern: after "Alpha" arrives, `saveProgram` must return 0 and write Glass, not whatever now sits at Glass's old number.

I want the test to be truly cross-process, so it runs the separate library executable named by `OBEL_LIBRARY_PROCESS` with `import` on a small bank file built from chunks. That bank is one sub-bank "Pads" with presets A0, A1 and A2, each with a single NAME parameter carrying the bank name plus the preset name. Reusing the sub-bank name "Pads" makes a mix-up by name within a sub-bank possible too. The chunk and file helpers come from the preset library fixture, so the test file needs that include.

The test should pin down several things. After the save, every imported preset folder still holds exactly its `Parametres` line as it came in. Glass is found again by name, and it reads back parameter 7 as 0.375. After the second import and the delete, Glass can no longer be found. Both imported banks keep their files unchanged, and all six imported presets are still found in the database under `accessMutex()`. To check the files, the test walks the `save` folder, reads each `NomInstrument` and the bank's `NomPreset` two levels up, and filters on presets named A... in banks starting with the imported bank's name.

Alongside this, the lock-rank notes need to say that a library change holds the lock file inside `PresetLibrary`, only at its outermost level. They should also say that the creation mutex holds it while the library is made or released, and that this wait is only ever for another process. The editor test and the import benchmark cover the other sides of this, namely the next look at the library and the cost of flushing imported files.